Undo doesn't cover the dynamics page properly. A compressor or gate handle drag is recorded as many small edits, so one undo steps back only a fraction of the gesture. RESET and preset recall on the compressor and gate send the whole block to the device, but undo cannot put that block back in the same way. Undo should work the same way on every page: one undo reverts a whole drag. After a reset or recall, one undo restores the previous block and sends it to the device as a recall would, clamped and copied.

Right now the compressor and gate handle callbacks compute an edit with compressorHandleEdit or gateHandleEdit. They call ctx_.edits.edit whenever the raw value differs from what the registry holds. Every intermediate move that changes the stored value becomes its own edit, and nothing marks where the gesture starts and ends. onReset and onRecalled pass the result of resetGate/resetCompressor or storeGate/storeCompressor to ctx_.edits.announce. As I understand it, announce only tells the UI what changed. It records nothing undoable and says nothing about how the block should reach the device again.

For the drags I bracket the work with beginDrag and endDrag. While the handle is still moving I open the drag, and once finished is true I close it, which should fold the whole move into one undo step. I place both calls around the existing edit, and the endDrag must happen even when the final position produces no edit, because e can be empty or equal to the stored raw value. If beginDrag is called on every move, it probably has to be idempotent, and I still need to check that in the edits controller. refreshCurves on release stays as it is.

For reset and recall I switch to announceUser and give it an operation built through resendingWith. I do not try to capture a diff of the fields myself. When undo runs, the operation reads the block as it now stands, meaning after the state has been rolled back, and stores it through storeGate or storeCompressor. That clamps it, sends it and copies it, exactly as a recall does. Reusing the store functions keeps one path for getting a block to the device. I copy the settings out of s before passing them, since the store function takes them by reference into the same state it writes. The gate flag and channel are captured by value, so the undo applies to the channel that was reset even if the page has moved on.

The same treatment belongs on the limiter, PEQ, GEQ, effect and scene pages, so undo behaves alike everywhere. A test should drag a handle across several steps and check that one undo returns to the start value. Another test should reset the gate, undo, and check that the earlier gate block is restored and resent.